When a spawner outlives the runtime it came from, calling `spawn_after` on it must not touch the runtime's timers or clock, because both are already destroyed. The future should be destroyed right away, with no crash and no leak.

Existing tests already require that a delayed spawn after shutdown drops its future at once. They do not cover the case where the runtime object itself, along with the clock it reads and its timers, has been destroyed while a copied `Spawner` is still alive. If `spawn_after` computes a deadline or registers a timer before it checks whether the executor is closed, it reads freed memory. The closed check therefore has to come first, and the future is dropped without consulting `Timers` or the clock. The executor-level race test, which destroys the executor and then its timers while another thread spawns, points the same way.

For the runtime, I want a test that builds a runtime on a `ManualClock` inside a scope and keeps only the spawner outside it. It then calls `spawn_after(1s, ...)` with a task holding a `Tracked` and checks that the live count is zero at once. Running it under a sanitizer should also catch any read of the dead timers.